Stroke texts, curves and point marks reach the image canvas as long runs of short MoveTo and LineTo calls. Each call pays per-primitive overhead, so drawings with many of them render slowly. The image canvas should draw such runs faster while setting exactly the same pixels as the separate calls would.

Today ImageCanvas draws each LineTo on its own, through DrawSegment with its clipping. A short stroke therefore pays for a virtual call and that whole path every time. Canvas is gaining a DrawSteps entry point whose default simply replays MoveTo and LineTo. So I override it in ImageCanvas and add a template DrawSolidSteps per PenMode, keeping the mode switch out of the inner loop. Patterned pens and pens wider than one pixel fall back to the base replay, since only the solid one-pixel pen has a straight pixel path. Inside the loop, a segment whose two ends both lie in the image goes to SolidLine on the bits, which are fetched once and only if needed. Any other segment goes through DrawSegment, which keeps the clipping exact.

Some edge cases need care. A zero-length draw step draws nothing, as LineTo would. pos_ must end at the last step. stylePhase_ resets when any move occurred, probably matching what MoveTo does. The test should compare DrawSteps against the same MoveTo and LineTo calls for every mode, a dash pen and a width-2 pen. It should cover steps leaving and crossing the image, check the pen position, and check that a following LineTo still matches.